The error margins in the geometry code are written as bare literals (2^-45, 2^-46, 2^-999) and justified by comments that assume long double is wider than double. Where Extended is just double, those bounds may not hold, and huge coordinates can overflow. The margins should come from shared named error bounds and be checked at compile time, so the cell test stays sound on every platform.

CellOnOneSide builds its margin as M*M*0x1p-45 + 0x1p-999. The comment justifies this as twice SegmentsSurelyMiss's 2^-46 margin, with each cross product off by less than 2^-48 M^2. Those figures assume the full test runs in wider-than-double arithmetic. SegmentsSurelyMiss is being changed to use SurelyMissMargin and SurelyMissFloor, and SegmentBox now sets Reach to HUGE_VAL when it is beyond SurelyMissReach. If the cell margin keeps its own literals, it can drift from the segment margin. I'll define CellMargin as 2 * SurelyMissMargin and add a static_assert that it covers SurelyMissMargin + 2 * DoubleCrossError, which is the actual requirement stated in the comment. The floor becomes 2 * SurelyMissFloor, matching the old 2^-999 = 2 * 2^-1000. Writing it this way keeps the argument valid whatever Extended turns out to be.

NaN still fails every comparison. An infinite M still gives an infinite margin. The rounding header's constants need a look to confirm that they hold under both arithmetics. The tests should cover coordinates near 2^511, where products overflow in double, and confirm that nothing is called a sure miss there.